When a save made before a data update holds an I Spy group task, for example "bell" as a group of three with one found, and the room now has only one bell, picking that bell does not finish the task. The player is left unable to complete I Spy. Picking the only item left to pick should complete the task.

In CISpyGenerator::OnItemPicked, after IncCounter succeeds, the task is forced to completion only when it is not already completed, its entry is found by PFindEntry, entry->count is non-zero, and the current counter has reached that count. That check covers a group that has shrunk. It deliberately skips entries whose count is 0, which I take to mean a single item. So a saved group task of three whose name now refers to a single bell goes to two of three and stays open. No second bell exists, so it can never close.

I will make a zero count complete the task as well: the task is marked completed if it is not completed, the entry exists, and either the count is 0 or the counter has reached the count. A missing entry still leaves the task to its own counter. The test should save a "bell" group of three with one found, serialize against five candidates in which bell is single, and check three things: IsAllCompleted is false before the pick, OnItemPicked returns true, and afterwards both the task and IsAllCompleted report done. The code comment needs the same widening.